The font layout manager can measure and draw text only from a TFont or an HFONT. Code that holds a drawing-layer canvas has no path through it. That code has to find out the selected GDI font itself, rebuild a VCL-style font, and reach the canvas's scene context by hand, once for each caller. We want text width, height, measuring, extent-with-fit and drawing to take the canvas directly. The font should be the one selected into the canvas's device context, with its orientation. Drawing should go into the canvas's open scene. Any canvas that is not the drawing layer's should be rejected with an invalid-cast error.

Today TQVFontLayoutManager resolves a layout from a TFont, which passes name, style and CocoaSize and then applies the font's orientation, or from an HFONT. Every measuring and drawing helper hangs off one of those two keys. A canvas from the drawing layer carries its own selected GDI font and its own context, so a canvas overload of GetFontLayout is the natural join point. The width, height, MeasureText (int and float rect) and GetTextExtentExPoint overloads can then just forward to the returned layout inline, the way the existing helpers do.

For the lookup I dynamic_cast the canvas to TCanvasQuartzEx, and if that fails I throw EInvalidCast("Invalid class typecast"). I then take the TFontImpl for GetSelectedFont from the GDI table and assert that it is present. I build a temporary TFont from it. The height goes in as is, so TFont's own rule (negative for points, positive divided by 1.3, zero giving 17) decides the size. The face name goes in unchanged, and the style bits come from weight at or above 700 for bold, plus italic, underline and strikeout. Going through TFont, not the HFONT overload, keeps the size convention the same as VCL-style callers, so one text cached both ways gets the same layout. The orientation comes from the impl's Orientation.

TextOut and TextRect need the canvas's Context(). If no scene is open that context is null, so I assert with "Missing call to BeginScene" rather than dereferencing it. These two live in the source file, which also needs the CanvasHelper include, and the header needs a forward declaration of Ui::TPlatformCanvas. Tests should cover: a foreign canvas type raises EInvalidCast; the selected font's height signs map to the expected sizes; bold at weight 700 but not below; orientation is carried over; drawing without BeginScene trips the assert.